Several test files each carry their own private copy of the same small helpers. One helper runs a callable and reports the number of the platform::RuntimeError it throws. Others write bytes to a file, creating its folders, or read a whole file back. The copies differ only in name: errorNumber in the container tests, errorOf in the groups and conversion tests. They should live in one place in the shared test support, next to the environment fixtures, so that every test uses the same behaviour. When a helper needs fixing, it is then fixed once. The tests themselves should check exactly what they check today.

The container test file defines errorNumber in its anonymous namespace. It takes a std::function<void()>, calls it, catches platform::RuntimeError and returns e.number(), and returns 0 when nothing is thrown. The groups and conversion tests have the same function under the name errorOf, and they also each define writeBytes and readBytes. Nothing is wrong with any single copy. The problem is the duplication and the drift in names: a reader has to check three bodies to know they agree.

I want the three helpers in the fvtest namespace in the support TestEnvironment header and source, because every one of these tests already includes that for EnvironmentTest. The header gains <functional> for std::function. The source gains platform/RuntimeError.h so the catch clause compiles. I'll name the error helper runtimeErrorOf. That says which exception type it inspects and does not collide with either local name while files are converted. I could have kept errorOf, but "runtime error" states the narrow contract better. Any other exception type still propagates out of the helper, as it does today, and a test that expects an error number and gets a different exception still fails loudly.

writeBytes is the one that changes shape. The local copies use ASSERT_TRUE inside a void function. In a shared function that only returns from the helper, not from the calling test, so its fatal-looking effect would be misleading. I'll use ADD_FAILURE with a message naming the file. The test is marked failed and carries on, which is effectively what the ASSERT inside a helper did anyway. readBytes keeps returning an empty QByteArray when the file cannot be opened. Callers such as the groups tests rely on that when comparing a file's contents "before" and "after" that may not exist.

In the container file I only need to delete errorNumber and replace its calls with fvtest::runtimeErrorOf. They cover CombineSerial with a missing input, CombineFiles with missing inputs or a missing output folder, and ExtractFile with a missing source. The expected values stay platform::Err::FileNotFound and platform::Err::PathNotFound. I should confirm the file includes the support header, which it probably does since it uses EnvironmentTest-style helpers like write and file. The groups and conversion files drop their locals and call the fvtest versions. The groups file's writeEncrypted and decrypted now go through fvtest::writeBytes and fvtest::readBytes.

No new behaviour is under test, so the check is that the whole suite still builds and passes unchanged. The container assertions still pin down that missing inputs raise FileNotFound, that a missing output folder raises PathNotFound, and that the destination stays byte-for-byte as before. If I want the helper itself covered, a tiny test could assert that runtimeErrorOf returns 0 for a callable that does not throw and returns the number for one that throws.